The sending buffer's header promises that a queued tag belongs to its item, and that dropping an item or cleaning the queue releases the tag. That is not true today. Anyone who peeks at the first or last item gets a shared handle to the live queued item, can keep its tag alive after a clean, and can read or change it while the consumer pops and takes it. The queue should be the only holder of queued tags. Peeking should show the item's header details without giving access to the tag, and popping should hand the whole item to the consumer.

Today items_ is a deque of RVSendingBufferItemPtr, a shared_ptr. firstItem and lastItem return copies of those pointers, so a caller that peeks shares the item with the queue. If clean() swaps the deque out, or the consumer pops the item, the peeker's reference keeps the item and its tag alive. The peeker can also still reach item->data while the consumer does std::move(item->data). That data race is outside the lock, which guards the queue but not the fields of an item already handed out. The refused-frame path has the same loose ownership: it builds a shared item and passes {item} to the delegate, and the tag dies only when the last reference goes, which a delegate could postpone by keeping the pointer.

I want to store RVSendingBufferItem by value in the deque. popFirstItem will return a std::optional of the item, moved out, with nullopt when the queue is empty. Returning a const shared_ptr from the peek calls would not be enough, and neither would copying the tag pointer out: both still extend the tag's life past a clean. So peeking should return a small plain struct copied under the lock, holding the tag's type, size and timestamp plus the item's ts. The helper that fills it has to cope with an item whose data is null and leave those fields at zero. The delegate will get a const vector of items by value. In pushBuffer I build the item on the stack, move it into items_ when it is accepted, and otherwise move it into a local vector that I pass to the delegate. The tag stays alive during the call, as the delegate comment promises, and is released when that vector goes out of scope.

Other code has to follow. Consumers of popFirstItem mostly keep working, since optional's arrow reaches the item's data. Callers of firstItem or lastItem that read data->type or size need to read the new fields. Delegate implementations of sendingBufferDidDropItems must change their parameter type. Any that lack override would quietly stop being called, so they need a look. Because item is moved from in pushBuffer, I must make sure the reference t taken from *item.data is not used after the push.

Tests should check that popping an empty buffer gives nothing, and that the peek fields match the pushed tag's type, size and timestamp. They should also check that a peek taken before clean() does not keep the tag alive afterwards, if FlvTagPtr lets a test observe release. A refused inter frame should reach the delegate with its tag intact and be released after the call. The byte count should be unchanged by peeks and correct after a push, a pop and a clean.